When a scheduled backup or a restore fails, the program only writes a line to its operation log. Nobody learns about it unless they open the logs. Running without a desktop tray, a failure leaves no trace in the journal. Outside tools also cannot check whether backups are healthy.

What is wanted:
- Each failed backup or restore produces a notice. All failures from one scheduler pass go into a single notice.
- With a tray, the notice shows as a tray message, and the tray icon turns to a warning and its tooltip lists the failures. This stays until the user opens the logs tab "Bildirimler".
- Without a tray, the notice goes to standard error.
- When the `DURUM_KLASORU` setting names a folder, a status file with each job's last run is kept there.

Today the main form only wires runs to their windows and error dialogs, and `TimerOTOTimer` does nothing but call `m_scheduler.tick`. The backup and restore logs load at step 10 of `FormCreate` and are written as runs finish, but nothing reads those entries as they arrive. A failure status reaches disk and no further. The tray icon never changes, and a headless service says nothing. There is also no record of how long a backup took or how much it copied.

Every outcome, scheduled or manual, ends as a log line. So the natural hook is an observer on `backupLog()` and `restoreLog()`, not something threaded through each runner. The observer filters with `isFailureStatus`. For a backup it names the failure by the entry's job name. For a restore it uses module plus source, since a restore has no job file. Log writes probably come from run threads, so both the notice and the watch's `logWritten` go through `QMetaObject::invokeMethod` onto the form. That keeps the notice board and the watch on the GUI thread. The logs appear to be shared objects that can outlive the form, so the destructor clears both observers before anything else goes.

One notice per walk, rather than one per job, needs a holding state on the board. `TimerOTOTimer` sets holding before the tick. After the tick, if the scheduler is not busy, nothing will report a walk's end, so the timer releases holding itself. Otherwise the release comes from the scheduler's `walkEnded` signal. I have to check whether the scheduler already emits that or whether I add it.

The scheduler also gets a `setJobSeen` callback. The watch then sees every job file the walk loads, active or not, without loading them a second time. After the tick, `m_watch.tick` gets the folder and Firebird job lists and the current time, which is where stale jobs can be judged. On `runEnded` the watch writes the status file.

The status folder comes from `DURUM_KLASORU` in the program's INI section, trimmed. I expect an empty value to mean no file, though the watch decides that. The record of last runs is seeded from `backupLog().lines()` right after the logs load, so it is right from the first tick. `m_notices` and `m_watch` are declared before the run controller and the scheduler, so the watch can be built in the initializer list from the board, `clock::now()` and `kVersionText`.

Durations come from `measure`, called from the run view factory. It only applies to folder and Firebird backups. Its timer starts on the run's `elapsedStarted`, so the figure matches what the run window counts. On `finished`, it records the elapsed seconds against the job name. It records the bytes only when the display says they were sized, and if the timer never started it records nothing.

For showing a notice, `showNotice` first updates the tray state. If the tray icon is visible, it raises a warning message there. Otherwise it writes one stderr line per text line, each prefixed with the application title and the notice title, and flushes. `showTrayState` swaps the icon for the standard warning icon while anything is unseen, and appends the unseen lines to the tooltip. It is also connected to the board's unseen-changed signal, so opening the logs tab restores the plain icon and title; the management window has to mark notices seen on that tab.

A test should:
- Run one timer tick with two failing jobs, and check that exactly one notice comes out, listing both jobs with their failure status.
- Check that the tooltip is the title plus those two lines and that the icon is no longer the program's.
- Check that merely opening the management window leaves both notices unseen.
- Check that switching to the logs tab restores the tooltip and icon and empties the unseen list.

A benchmark over a thousand jobs would show what the watch adds to a tick and what writing the status file costs.